The launcher has no way to start a pick as administrator; Ctrl+Shift+Enter should do that, with plain Enter, Ctrl+Enter and Shift+Enter unchanged. The shell start should also stop blocking the window, and a use should count only once the shell has taken the text. A key that arrives after the window hid should do nothing. A background index refresh must not move the selection off the row Enter is about to start.

Today `shell_fn` returns a bool synchronously, and `shell_launch` counts a use from the list when it returns true. `on_key` gets only the virtual key, so it cannot tell Ctrl+Shift+Enter apart. It also acts even when `accepting_input_` is false or the window is hidden, which matters for a key that sat in the queue behind a deactivation or a Win+R. `on_timer` calls `on_query_changed`, which rebuilds the list and loses the selection. `launch_selection` reads the launch text from the row's item data. I would rather take `shown[row].launch_text` from `query_.results()`, because the row's number among the shown results is what the logic itself controls.

I am changing `shell_fn` to take `elevated` and an `accepted` callback that runs on the window thread, and never runs when the shell refuses. `shell_launch` passes a lambda that holds the index by reference and copies the text, since the call returns before the shell accepts. The new parameters default to false so existing callers still compile. The window code that builds `shell_fn` and forwards key modifiers still needs a look. So does whether `query_.on_query_changed` accepts a text to keep selected. Tests should cover the four modifier combinations, both from a row and from typed text. They should check that stale keys do nothing when input stopped or the window is hidden, that planted item data is ignored, and that a use counts only when the shell calls `accepted`.